The reader refuses spreadsheets that are legitimate and fit in memory. A sheet of small numbers can expand to roughly twenty bytes of kept data for each packed byte. That is more than the current kept-memory allowance per file byte. Such sheets, and comparable CSV files, should load rather than being rejected as too large.

The reader limits what it keeps, meaning texts and their bookkeeping, to an amount derived from the file's size. There is a floor of kMinKept, and above that an allowance of kKeptPerFileByte for each file byte. That allowance is 16 today. A sheet made mostly of small numbers packs very tightly, yet each cell still costs its text plus bookkeeping. That works out to about twenty kept bytes per packed byte, and a CSV line of the same numbers costs about the same. Ordinary files like these go over 16 and are refused.

I am raising the ratio to 32 so it clears that twenty-byte case with some margin. I am not adding a separate rule for numeric sheets. The comment also needs to explain where the figure comes from. The floor, the part caps and kStringsPerPackedByte stay as they are. The places that multiply by kKeptPerFileByte probably need a check for overflow at kMaxPart-sized inputs. A test should load a dense small-number sheet whose kept size is between 16 and 32 times its file size and confirm it succeeds. Another test should confirm that something well above 32 times is still refused.